Two places in the config code build the MySQL ODBC connection string and publish the compressed copy of DBConfig.db for the web application. One is the refresh that rewrites ConnStr from the stored connection values. The other is the save of the DB settings. Each has its own copy of the same steps, and the two copies already differ in how they create the publish folder. Any fix to the connection string format or to publishing now has to be made twice. I want one shared implementation of both. Each caller must keep its current folder behaviour.

Today the refresh path in this file builds the connection string inline from ReadConfig of DbIp, DbPort, DbUserName and DbPsw. It writes that string into [MySqlConn] ConnStr and then calls a publisher that is private to this file's anonymous namespace. That publisher reads DBConfig.db, normalises line ends, compresses it with CompressConfigStream and writes the result atomically into the published conf folder. It creates only the last level of that folder, using mkdir, and a missing parent is an error. SaveDbConfig in the other file repeats all of this. It concatenates the same string by hand and runs its own read, compress and write sequence. The one difference is that it creates the folder with platform::CreateDirectories, so it also makes missing parents. That file includes ZlibStream and Files only to support this copy.

I plan to expose two functions from this file and declare them in the header. BuildConnStr takes the four values and returns the ODBC string with no quoting. PublishDBConfig takes a createParents flag. I could make both callers always create parents, but that would quietly change the refresh path, which today treats a missing parent as a failure. I could also make SaveDbConfig use mkdir only, but that would break saves on a fresh install where the parent folder may not exist yet. The flag keeps each caller's current result. Refresh passes false and SaveDbConfig passes true. Inside the publisher, the folder counts as ready if it already exists. Otherwise it is ready if CreateDirectories succeeds or if mkdir returns 0, depending on the flag. The atomic write runs only when the folder is ready.

After this, SaveDbConfig becomes a call to BuildConnStr plus the write loop and PublishDBConfig(true). Its ZlibStream and Files includes can go. Both calls still run while SuiteFileLock is held. PublishDBConfig itself takes no lock, so callers must keep holding it. The header comment should say so, or at least every call site needs checking. Any other callers of the old private publisher probably no longer exist once it is moved, but a quick search is worth doing.

Tests should check that BuildConnStr returns exactly the old string for both callers, including the trailing ";Option=3;". They should also cover the folder handling. With a missing parent folder, PublishDBConfig(false) must fail and PublishDBConfig(true) must succeed. With the folder already present, both must succeed. In every case, the published file must decompress back to the normalised DBConfig.db text.